The device simulator's line treats the configured --baud only as a throttle. Whatever rate the host sets on the pseudo-terminal, bytes pass through intact. A real board's console does not behave that way. Its UART runs at a rate of its own, and a host port set to a different rate sees garbage in both directions. We want a U-Boot-like board mode (--uboot) in which the line follows that rule. The board's rate can change at run time, as loady does when it switches baud rate. That lets tests catch hosts that forget to switch their port's rate, or switch it at the wrong moment.

Today the line layer uses gOptions.baud directly. ByteTime divides by it. ReadLine and WriteLine throttle one byte time per byte whenever it is positive. Nothing ever looks at the rate the host has set on the master side of the pseudo-terminal, so a host that leaves its port at the wrong speed still gets clean bytes. The U-Boot board logic elsewhere needs two things: a board rate that its commands can change (loady with a RATE argument switches, then switches back), and a line that punishes a mismatch.

First, I am giving the line its own boardRate field. OpenDeviceLine sets it from gOptions.baud, and ByteTime plus both throttle conditions switch to it. 0 still means no throttle. SetBoardRate and BoardRate expose it to the board code and trace each change. I am keeping gOptions immutable and not writing the new rate back into it, so options stay what the user passed.

Second, RatesDisagree reads the host's rate through GetLineRate on masterFd each time it is called, because the host can change termios at any moment. It returns false outside --uboot, when boardRate is not positive, or when the rate cannot be read. That way non-uboot runs behave exactly as before. The 2% tolerance is integer arithmetic: the difference times 50 compared against boardRate, which avoids floating point. At the start the board's port should already be at the console rate, as a real console port would be. So in --uboot mode CreatePseudoTerminal sets the slave's rate to boardRate and fails with a message if it cannot.

Third, the input side. The mismatch is judged when FillChunk reads a chunk from the master, not when ReadLine hands bytes out. That matches when the bytes were actually sent at the host's rate. The verdict is stored as chunkGarbled and applied in ReadLine after line noise. The output side checks per piece just before writing. With throttling the piece is one byte, so a rate switch mid-stream garbles from the right byte on.

The garbling itself has to be deterministic so that test runs repeat. It must also never leave a byte unchanged, or a garbled CR or ESC could slip through as valid. I am using data*167+13 modulo 256. A fixed point would need 166x+13 ≡ 0 mod 256, and 166x is even while 13 is odd, so none exists. Applied twice, as when a garbled keystroke is echoed, the map becomes 167²x + 13·168. Its fixed points would need 27888x + 2184 ≡ 0 mod 256, and dividing by 8 leaves an even term against an odd one (3486x + 273 ≡ 0 mod 32), so it has no fixed point either. Tracing every garbled byte would flood the trace. So each direction remembers its last traced state and logs only the transitions, with both rates named.

Tests should pin down several things. Keys typed at the console rate are echoed intact. After loady switches to a new RATE, a host still at the old rate sees the switch prompt's follow-up as garbage, and its CR is not recognised. A host that switches in time completes the transfer, and crc32 matches. Switching back is handled with ESC at the old rate. The test file includes the same line-rate helpers too, so these cases can be driven from the peer side.